The Qt shell's GUI tests check fixed details, such as label texts, object names and menu contents, but say little about what the shell itself must do. Font growth when the window is resized, Ctrl +/−/0 zoom and whether the zoom is remembered, Alt + letter menus, and the key codes passed to the core are barely covered or not covered at all. Escape on an open menu should also give the keyboard back to the entry line straight away, and the menu bar should not keep waiting. Clicking the list while a past log is loaded must keep its hint.

The main-window test file has several narrow tests. One starts the window and checks its object name, title, every label, button texts and tooltips, the checked radio button, the Options menu listed item by item, and then leaves through File > Exit. Another test checks that Cancel in the close box keeps the window open and that OK then closes it. A third checks list proportions after a resize. Each test writes its own roster and settings. Much of the static checking probably repeats what the form's own tests already pin down. Behaviour the operator actually notices goes untested: text scaling, zoom, keyboard access to menus, and key translation.

I want to cut this down to a few tests that each own one behaviour. The first covers menus and the ways out. It checks the top-level menu titles, that Cancel in the close box keeps the window, and that File > Exit saves the Enter-modes choice into Kelpie_Control.ini without asking. The second covers scaling. It records the point size of the list, the three labels, the entry line and the Start Net button, doubles the window, and expects each to roughly double. Two Ctrl+Plus presses should reach a zoom of 120 with the entry line left empty. A fresh MainWindow restoring placement should see 120 again. Ctrl+Minus goes back to 110 and Ctrl+0 to 100.

The Alt test runs through six of the menus. Alt with the letter must open the popup with its first enabled item active. View skips the disabled mLoadLog. Set has a single item, so Down stays on it. Escape must close the menu, and the menu bar must have no active action afterwards. This is where the event filter needs work. Today Escape hides the menu and refocuses the entry, but the window may not be active yet. Key delivery then asks QApplication for the focus widget, which can be missing or belong to another window, and falls back to the window itself. So I will activate the window on Escape. Held keys will go to the window's own focusWidget(), and a key sent to the window itself will be redirected to that control. I also want keys that arrive while a handler is busy to be queued even if a modal box or popup is up. Without that, a key typed during a box could jump ahead of keys already held. To allow this, the passThrough_ check has to run first.

Key translation gets its own test, free of any window. Each row maps a Qt key to the number the core expects. Alt and AltGr both give 18. Meta gives 91. Exclam gives 49, because it is the key with the 1 on it. A launcher key gives the no-code value. Alt+Shift gives a shift state of 5.

The last test loads a past log through the file dialog. Both boxes and the dialog are now answered through one helper that can adjust the box before accepting. I type the name into the dialog's fileNameEdit rather than calling selectFile(). selectFile() leaves the name line alone while that line has focus, so whether it took the name would depend on when the dialog became active. For the same reason the log-chooser test elsewhere needs that change, and it can take over the cancel case. After loading, the entry line is disabled and Label3 shows the log's path. A click on the first list row must then change Label3 to the right-click hint.

The command-line tests also merge into one. The default-folder check reuses a single path string: it returns the user folder until the program folder holds netcont.rol, and the program folder after that.